The linear decode tests give false confidence and miss real gaps. If ZXingReader or zbarimg is missing, the whole fixture skips quietly and looks green. It should fail and say which package to install. Code 128 set B should cover DEL (0x7F), both on its own and mixed with other characters, and automatic set choice should be tried on a value holding DEL. The UPC-E round trips draw random seven-digit values that may break the zero-suppression rules. UPC-E now rejects those values, so the tests should only produce values that have a proper UPC-E form.

Right now `SetUp` in the `LinearDecode` fixture calls `GTEST_SKIP()` with "decoders not installed" when either `ZXingReader` or `zbarimg` is unavailable. A machine without the tools therefore reports skipped tests, and that is easy to miss. These decode round trips are the only thing that proves the symbols actually scan. So I'd rather use `ASSERT_TRUE` with a message per tool that names the package: zxing-cpp-tools for the first, zbar-tools for the second. A missing tool then shows up as a failure with a clear fix.

In `Code128EachSetAndAutomatic`, set B is built as `Range(32, 126)`. Judging by how `setA = Range(0, 95)` is used, `Range` is probably inclusive, so that set stops at '~' and never draws DEL. Code 128 set B does encode DEL at value 95, so the range should run to 127. I'll also add short cases for a lone "\x7f" and for "a\x7f~", so DEL appears alone and between neighbours. The automatic list gets "DEL\x7f" as well, which forces the encoder to choose set B for DEL rather than set A. Elsewhere, `caption()` now replaces control characters and 127 with spaces in non-UPC captions, so a DEL value shouldn't disturb the caption. That is background only; these tests compare decoded values.

For UPC-E, the validator is gaining `Zero_Suppression_Fault`, which `isContentValid` consults. The fault fires in three cases: the last digit is 3 and the fourth digit is 0–2; the last digit is 4 and the fifth digit is 0; or the last digit is 5–9 and the sixth digit is 0. The current generator, `QString::number(rng.Int(0, 1)) + rng.Digits(6)`, will hit these combinations often. Those values would now be refused, and the round trip would break for the wrong reason.

I could reject and redraw until a value passes. But that changes how many numbers the rng consumes, and every later value in the test would shift. Patching the offending digit in place keeps the draw sequence stable. If the last digit is 3 and index 3 is below '3', I set it to '3'. If the last digit is 4 and index 4 is '0', I set it to '7'. If the last digit is '5' or higher and index 5 is '0', I set it to '1'. Each fix moves the value into the allowed range for its own rule. Each rule touches a different position, and a value has only one last digit, so a fix can never trigger another rule.

The tests should pin down four things: a missing decoder is a hard failure; DEL round-trips through set B both alone and mixed; automatic encoding handles DEL; and every generated UPC-E value is valid and decodes back unchanged. Set A's range and short cases stay as they are.